The check every request passes before it is routed can be reached only through a running server, because it lives inside the server's guard and writes straight into an httplib response. That makes it hard to try directly, and we want a fuzz target for serve's requests. The check should be callable on its own, given just a request and the served address, and should say whether the request may go on or what its refusal is. The running server must refuse exactly as before. The refused method's name should be quoted in the 405 message, as the Host, Origin and path already are.

Today `HttpFront::guard` does two jobs at once. It decides whether a request is acceptable and it writes the refusal. Acceptable means one of GET, HEAD or POST, exactly one Host header that `hostAllowed` accepts, at most one Origin that `originAllowed` accepts, and, for POST, a known `/api/` action with a JSON Content-Type and a Content-Length within `maxBodyOf` for that kind. Every failure goes through `refuse(response, code, text)`, and the guard reads the address through the member `address_`. So the decision can't be reached without a `Response` and an `HttpFront` instance, and a fuzz target would have to build a whole server to reach it.

I'll split it in two. A free function, `requestRefusal(request, address)`, takes the request and a `ServedAddress` and returns `std::optional<Answer>`: `nullopt` when the request may go on, otherwise `Answer::refusal(code, text)`. `Answer::refusal` is already how the session side reports refusals, so I don't need a new type. The checks, their order and their status codes (405, 403, 404, 415, 413) stay as they are. Only the way each one returns changes. I'll declare the function in the header next to the server, with a comment saying it is the server's guard and is exposed for the fuzz target.

The guard then calls the function with `*address_`. If it gets `nullopt` it returns `Unhandled`. Otherwise it sends the answer with `send`, sets `Connection: close`, and returns `Handled`. The close matters because a refused POST may leave its body unread, and that body must not be parsed as the next request on the keep-alive connection. `refuse` probably set that header already, but I need to check, so that closing the connection stays the same either way. Once this is done I'll also see whether `refuse` still has other callers.

There is one deliberate change to the text. The 405 message currently puts `request.method` in raw, while every other piece of client-supplied text goes through `quoteText`. A fuzzer will feed odd method strings with control bytes, so I'll quote the method too. The Host check still reads its value only after checking the header count, the Origin check reads its value alongside the count and tests the count first, and `eventNumber` handles a missing or malformed Content-Length by returning nothing, so those edge cases are unchanged. A bad length skips the size check, as it does now.

Tests should call the function directly. A plain GET with a matching Host should give `nullopt`. A missing or duplicated Host should give 403. A foreign Origin should give 403. PUT should give 405 with the method quoted. A POST to an unknown `/api/` path should give 404, a non-JSON body 415, and an oversize Content-Length 413. One server-level test should confirm that a refused request still gets its status and `Connection: close`.